The server accepts whatever uid and gid a Connect claims, so a client can announce any identity, including the administrator uid given with -a. Any connected client can also send Stop, Shut, SetAttrib or Debug, which end or reconfigure the service for everyone. A Connect should be refused with InvalidLogin, and a warning naming the process logged, when the claimed ids are not those the process actually runs under. The four administrative requests should be answered NoPrivilege, changing nothing, for anyone but root and the -a administrator. The request tests should pin both behaviours down.

Today connectClient takes the uid and gid from the Connect body at face value. It checks the administrator mode against that claimed uid, then checks that the pid in the header names a live process. The four requests that act on the whole service, Stop, Shut, SetAttrib and Debug, look at nothing about their sender. The admin-mode refusal is therefore only as good as the client's honesty, and one unprivileged client can stop the server or signal stoppable clients.

On the Connect side I want the claim checked against what the kernel reports for that pid, through Client::processIds, before anything depends on it. That check has to come before the administrator-mode test, so that a client claiming the administrator's uid gets InvalidLogin and not a pass. When the pid names no process, the reply stays InvalidClientId as now. Replay needs care: a replayed run's processes are gone, so the verdict is written to the run log when recording and read back when replaying. I would rather do that than recompute it. For the administrative requests I want one gate, root or admin_sd, that raises NoPrivilege before any argument is read, so a refused request changes nothing.

The existing test fixture builds a Connect with getgid(). The new check compares against the ids the kernel reports for the process, which I take to be the effective ones, so the helper should send getegid() to match geteuid(). Otherwise every connect in the suite could be refused wherever the real and effective gids differ. The table-driven Connect test gets a claimed uid and gid per case. Every existing case claims the true ids and keeps its outcome. Three new cases follow. One claims uid + 1 and one claims gid + 1, and both expect -kExcInvalidLogin. The third claims uid + 1 while admin_sd is uid + 1, and must also give InvalidLogin, not success. That last case is the ordering edge. For every InvalidLogin case I also check that a warning "Invalid login of process <pid>" was logged.

The administration test needs a client whose kernel uid really differs, so it only runs as root. It skips otherwise. I fork one child that becomes nobody (65534) and pauses, and a second child that stays root and connects as a stoppable worker, so Shut would have someone to signal. The first child's setuid is asynchronous to the parent. Before connecting as nobody I poll processIds until it reports that uid, or the Connect would be refused for a reason unrelated to this test.

For each of the four requests the test sends a body that would really act if served. Stop gets a force flag, Shut gets the worker's name, SetAttrib gets a higher checkpoint frequency, and Debug gets "cpoff". For each one it expects status -kExcNoPrivilege and result -1. The client count, ckPointFreq and nProcessLock must be unchanged, and a WNOHANG waitpid must show the worker still alive. After the loop the state file must still be empty, showing that no checkpoint was taken. Then I set admin_sd to nobody and check that the same client is served. Debug cpoff raises nProcessLock by one and cpon brings it back, which shows the gate is not simply closed to everyone. The children are killed and reaped at the end.

The process-level tests probably need matching updates, since an admin-mode connect with a fabricated uid will now fail as InvalidLogin instead of AdminMode. Those tests should connect from real processes running under the uids in question, and I still need to look at how they build their Connect bodies.